The goal field radius (gfr) is accepted even when it is larger than the aperture radius R. For example, "R=0.03 quad=30 gfr=10" passes today. That puts the goal circle through the magnet wedges, whose inner faces sit at r = R, so the harmonics it yields describe nothing real. Such input should be rejected with a clear message that says gfr must not exceed R. A gfr exactly equal to R, where the circle just touches the wedges, should still be accepted.

Right now the gfr check only enforces a fixed working range. The fatal cases include 1e-9, 11 and 1e308, and the accepted cases include 3e-8 and 10. None of these compare gfr to R, so "R=0.03 quad=30 gfr=10" counts as valid. Physically that is wrong, because the wedges' inner faces touch r = R, and any goal circle larger than R cuts through magnet material. The existing range check probably stays as it is, and a second check compares gfr to R after both values are parsed. Its error message is "gfr=0.0301 out of range: the goal circle must lie inside the round aperture, gfr at most R=0.03 m".

The bound is inclusive. gfr equal to R is a legitimate limit where the circle just touches the inner faces, so "R=0.03 quad=30 gfr=0.03" must pass and 0.0301 must fail. The comparison should be a plain greater-than on the parsed doubles, so that gfr=0.03 does not get rejected by an epsilon. The message needs to print R in the same short number format as the other messages use.

Some existing tests now break. The accepted case "R=0.03 quad=30 gfr=10" becomes invalid, so I move it to R=10, which still exercises the top of the gfr range. The p40s overflow case used R=0.03 with gfr=10, and its expected message names radius 10 m. It must now run with R=10, otherwise the new gfr-versus-R error would fire first and hide the overflow message. That suggests the evaluation radius there is probably gfr. The new tests pin down the just-over case with its exact message and the equal case as accepted.